Printing sometimes produces blank sheets. When the bottom margin or the empty rows of the last line run past a page boundary, an extra empty page comes out at the end. A page can also come out empty in the middle, when the only thing on it is blank space and the next line is pushed to the following page. Headers and footers then treat the wrong sheet as the last one. Every printed sheet should carry something, the page count from count and preview modes should match what is printed, and the last-page header/footer should fall on the real last sheet.

Today PrintRequest lays out a print copy and walks it page by page. drawPage sets the copy's Y offset, draws the body and takes the break line from copy.PageBottom, clamped to at least one row past pageTop and at most the page's room. The loop stops when pageTop reaches docH - MarginHeight, and the header/footer "last one" flag uses the same test on the break line. Nothing checks whether a page actually received ink. Any leftover document height below the last visible content therefore becomes a sheet of its own. That leftover can be trailing margin, the descender rows of a last line, or an empty block. The same happens mid-document when the region between pageTop and the break holds only white space.

I fix the end case first. The document can report the lowest row that anything paints when printed, through InkBottom over its sections. Blocks count their box only when it paints a border or a printed background, page-break sections count as nothing, and list items also count their marker. With that value, endsAt(breakLine) is true once the break reaches either docH - MarginHeight or inkBottom. It replaces both the done test and lastOne, so page counting in pmCount/pmPreview, the printing loop and the header/footer flag all agree.

The middle case needs per-page knowledge, so the document tracks PageTop and PageInked while drawing. Lines report through PrintLine, rules and painted block boxes set the flag, and PrintBreak gives the final break. PrintBreak pulls the break up above any drawn line beginning below the page's top whose ink it would cut, for example a table cell beside a taller one. I use PrintBreak rather than PageBottom for breakLine. In drawPage I then loop. If nothing inked the page, no table is split across it, there is only one horizontal page, and the break does not end the document, the page is not a sheet. I wipe its rect to white on paper, because the background may already be painted, move pageTop to the break, and draw again in the same place. pageTop becomes a reference so the caller sees where the page really began.

I considered trimming empty space from the layout instead, or only fixing the end-of-document test. Neither handles an empty page in the middle, and changing layout would disturb screen rendering. Deciding after drawing, from what actually painted, is the only reliable signal. The restriction to hPages == 1 matters. Horizontal slices of one vertical page share a break, and skipping in one slice would misalign the others. I check split tables both before and after drawing. The header/footer parts of a split table are drawn outside the body and carry state in PartRecord that must not be replayed. drawTablePart also has to set PageTop and clear PageInked before drawing the table part, because that part bypasses the document's Draw, which is where those are reset.

The loop always terminates. breakLine is at least pageTop + 1, so each skip advances, and a skip never happens once endsAt holds, so the final page is drawn and returned normally. The existing "advanced" check in the outer loop still guards against a stalled break.

Tests should cover several cases. A short document whose trailing margin crosses a page boundary must print and count exactly one page, with lastOne set on it. A document with a tall empty block before a paragraph must not emit a blank sheet between. A table cell beside a taller cell must break above the cut line. Wide content spanning several horizontal pages and split tables with repeated headers/footers must paginate as before.